When two simulator processes share a folder and save the same flash file, both write into one temporary file named after the target. One process's data can corrupt the other's save. Each process's saves should stay separate, so a save never picks up another process's bytes.

Today SaveFlashFile builds its temporary as path plus ".part", opens it with O_TRUNC, writes, fsyncs and renames it over the target. If two simulators point at the same folder, both open that one name. One can truncate or interleave writes while the other is mid-write, and then rename a mix of the two into place. I want the temporary name to carry the process id, which makes it unique per process. A rename from each process still replaces the whole file, so the result is one complete image or the other.

The test checks for the temporary by name, and it also creates a directory at that name to make the save fail. Spelling the pid-based name out in the test would duplicate the rule, so I expose a TemporaryFor helper in the header and use it in both places. The test should still check that no temporary is left after a successful save, and that a blocked temporary makes the save fail with an error while the old contents stay intact.